The plot shows each point only at its estimated position, with nothing to say how stable that position is. The resampled spread of the coordinates should be visible as confidence ellipses around the points. The legend area should also carry a note giving the ellipses' level and how many replicates they come from, so that readers can judge how far to trust each position.

At present, `layOut` in DrawPlot fills the scene's notes only from the scaling title and note, and `DrawPlot` draws origin lines and ticks, then marks, then the legend. The plot input now carries a per-point `spread` covariance and an `ellipseLevel` and `ellipseReplicates`, where a level of 0 means that none are drawn. The plot code reads none of these, so the resampling work never reaches the picture. I gate both parts on `input.ellipseLevel > 0.0L`. In `layOut` I push an `EllipseNote` built from the level and replicates. It has to go in before the check that calls `placeLegendAndLabels`, so the note alone is enough to bring the legend area into being. In `DrawPlot` I draw the ellipses after the ticks and before `drawMarks`, so the marks and labels sit on top.

The ellipses have to follow the same scaling as the points. I give the drawing routine `ScaledMap(input, options.scaling)`, the axes and the options. That probably means the spreads are transformed the way the coordinates are, rather than every scaling mode being handled again in the painter. The rows in the resampling request now line up one-to-one with the map's placed supplementary points, which matters for matching spreads to points. A point with an empty `spread` should get no ellipse. Tests should check three things. Level 0 adds no note and draws no ellipse. A positive level adds exactly one note and makes the legend show up even when the legend option is off. The ellipses scale with the chosen map scaling.